The meanings grid that pauses a translation is read-only today. It shows each source word's candidate translations in its own column, and the user can only press Continue. The user should be able to steer the result from the grid itself. Double-clicking a candidate should make it the word's current translation. Typing into an empty cell at the foot of a column should choose that text, adding it only if it is not already listed. Dragging a column header should move that word in the sentence. Each choice should refresh the grid, for example the adjective forms that agree with a newly chosen noun, and should show in the final text.

The grid puts the source word in row 0 of each column, the current translation in row 1 and the other candidates below it. The existing test GridShowsOneColumnPerWordAndEndStopsTheRun reads every non-null item from row 1 downwards as a candidate. Once each column gets a blank row at the bottom for typing, that loop would also pick up an empty item and break the expected lists such as "czas", "pogoda". So the condition has to skip items whose text is empty, not only null ones.

For the new behaviour I want tests that drive the grid the way a user would and then check both the grid and the translated target. Columns can move, so I can't hard-code column indices. A small ColumnOf helper scans row 0 for the source word and returns −1 when the word is missing. A `current` lambda reads row 1 of that column and returns an empty string when there is no cell. That gives a readable message when a wait times out.

Double-click is pinned by emitting cellDoubleClicked on row 2 of the "temps" column. It is probably handled asynchronously through the engine, so I wait until row 1 reads "pogoda" rather than checking straight away. Emitting the signal avoids working out pixel positions, and it exercises the same slot a real double-click reaches.

Typing is the most delicate case. After "pogoda" is chosen the adjective has to agree with it. "ładna" should already be among the offered forms, and "śliczna" should not. I set the text of the last row of the "beau" column to each word in turn and wait for row 1 to show it. The important edge case is the duplicate: typing a form that is already listed must select it and not append a second copy. Typing a new one must add it. The test pins this with a row-count check of 5 once both words have been typed. After Continue, the target must be "śliczna pogoda", which confirms the typed word reached the engine and not just the cell. I set the text programmatically rather than through an editor. That relies on the grid reacting to item changes, which is probably how the entry row is wired anyway.

Column dragging is tested with horizontalHeader()->moveSection, which emits the same sectionMoved signal as a drag. A purely visual move would leave the word order unchanged. So the handler should reorder the words themselves and refill the grid. The test checks that "temps" ends up at logical column 2 and that visual index 2 is again logical 2. That second check catches a grid that was only moved visually and never rebuilt. The final target ending in "czas" confirms the moved word comes out last. I compare with rfind against size minus 4 because the rest of the sentence's wording doesn't matter here.

All waits use QTest::qWaitFor wrapped in ASSERT_TRUE, as the other translator tests now do instead of the QTRY macros. That way a timeout is reported as a gtest failure with a streamed message. The implementation side still needs a look: the grid widget needs the blank entry row, a double-click handler, item-change handling for typed text, and a movable header whose move refills the grid in the words' new order.